The note in the parameter binding code about why PostgreSQL receives date-times as text only tells half the story. It should say what the server does with that text, so later readers do not change the binding without knowing why it works.

In BindValue, a date-time parameter is turned into a QDateTime by DateTimeFromValue. For QSQLITE and QPSQL, asText is set, so the value goes out as text, or as a null string when the date is invalid. The current comment explains only what this avoids: Qt converting the value to UTC and the server storing it shifted by its time zone. It does not say why plain text is enough. The reason is that the text carries no declared type, so the server reads it as whatever the time stamp column or comparison needs. That is the fact someone must keep intact if they touch this code.

I am only rewording the comment. The condition and the returned values stay exactly as they are. I still need to check how the PostgreSQL path sends string parameters, to be sure they really reach the server untyped as the new wording claims. Any test here would pin down the existing behaviour: a date-time parameter compared against a time stamp column on PostgreSQL round-trips unshifted.